Reconnecting a player is unreliable. If the server accepts the reconnect with a long play mode, such as "(reconnect l indirect_free_kick_l)", the client still reports a failure, and only after waiting out the full reply timeout. A long refusal like "(error cannot_reconnect_while_playon)" also makes the client wait the full time instead of failing at once. Long reconnect replies should be read and parsed the same way init replies are.

Right now `reconnectHandshake` reads into a buffer of `kReconnectReplySize + 1` bytes, where that size is 32. `initHandshake` uses `kInitReplySize`, which is 64. The comment says the buffer has to hold the reply plus the terminator the transport adds. Both "(reconnect l indirect_free_kick_l)" and "(error cannot_reconnect_while_playon)" are longer than 32 bytes. A reply that does not fit is dropped, so `awaitReply` never returns it and just polls until the wait runs out. An accepted reconnect then comes back as an empty `HandshakeResult`, and so does the refusal, both late. I could raise the reconnect size alone. But the two replies come from the same server and the same transport, and keeping two constants invites the same mismatch again. So I'm folding them into one `kReplySize` of 64 and using it in both handshakes. I'll keep the comment saying why reconnect needs that much room.

For tests, the refusal case moves out of the existing reconnect test into a new one. That test checks that the long accepted reply succeeds with `kIndirectFreeKickL`. It also checks that the long error reply fails quickly, well under the full wait, and timing it is what catches the silent drop. I'm also changing the loopback test server to open its sockets in the constructor body rather than the initializer list, probably so the two sockets and their ports are set up in a clear order.